Every service record today carries its own copy of everything it shows about its transponder: type, frequency, symbol rate, polarization, FEC, system, position and the transponder's full attribute text. A transponder's services all hold the same values. Lists of 100,000 services on 10,000 transponders are common, so these copies waste a lot of memory and time when large lists load. The Neutrino services reader and writer should keep producing and writing exactly the same services and files, while services on one transponder share a single copy of what they show about it.

Right now the Neutrino reader builds one `TransponderFields` per transponder element. It holds the shared per-element data (flags_cas, letter, tid, on, package) together with the shown fields (freq, rate, pol, fec, pos, and the transponder attribute text). `make_service` then copies each of these into every service, sets `transponder_type` from the letter, and works out `system` from the service's own `s` attribute. The service record is moving to a shared `TransponderFields` behind `on_transponder`, with accessors such as `transponder_type()` and `transponder()`. This reader has to fill that shared value and stop writing the flat fields.

The catch is `system`. The other fields come from the transponder element, but in Neutrino the system code lives on each `S` element. For satellite the code defaults to "0", and it maps through SYSTEM, T_SYSTEM or `cable_system` depending on the letter. So one element's services can in principle disagree about the system. In that case they cannot all point at one `TransponderFields`, because `system` is part of it and the struct compares by value. I can't just put the system per service back outside the shared struct either, since the record layout is settled elsewhere.

My plan is to split the local struct. It becomes `TransponderElement`, which keeps the element-level data the service builds from (flags_cas, letter, tid, on, package) and embeds a `TransponderFields` template with everything except system. `transponder_element` fills the template's transponder_type from `kind.letter`, sets the attribute text and pos, and for satellite reads frq/sr/pol as before. `make_service` takes an extra `std::optional<Shared<TransponderFields>>&` that the caller creates fresh per transponder element. For each service it computes the system. If nothing has been shared yet, or the last shared value's system differs, it copies the template, sets the system, and makes a new `Shared`. Otherwise it reuses the last one. In the usual case all services agree and share one allocation. A mixed element still gets correct values at the cost of a few extra copies. Comparing only against the last value, rather than keeping a cache keyed by system, is enough here: alternating systems only costs memory and never gives a wrong result.

On edge cases: the system is a `std::optional`, and `code_text` or `cable_system` may return nullopt. Comparing optionals handles nullopt against nullopt as equal, so services with unknown codes still share. The shared state must be reset for each transponder element so that no service points at another element's fields. Declaring it inside the loop over `ts` does that. Picon id and fav_id still come from tid, on and sid, so they are unchanged.

The writer groups services by `transponder_type` and `transponder`. Those are now accessor calls, and the grouping result is the same. I still need to check the rest of the writer, and any other users of the flat fields in this file, for direct uses of freq, pol, system and so on. Fixtures elsewhere already build services with `TransponderFields{...}`.

Tests should pin down that a read-then-write round trip is byte-identical. Services on one transponder should report the same freq, rate, pol, fec, pos and transponder, and should share one object when their systems agree. A transponder whose services carry different `s` codes should give each service its own correct system. Satellite services without `s` should still read as the "0" system.